The LIN-to-PBN conversion can write tag lines that the PBN reader then rejects as too long. A long event name, player name or annotation is cut only to a limit on the value itself, so once the tag name, brackets, blank and quotes are added, the line can pass what the reading accepts. The reading already counts a line of 255 characters as too long. Every tag line and comment line the converter writes should fit what the reading accepts. Texts should be cut whole: never inside an escape or a UTF-8 character.

Today `Value` turns a raw text into a tag value: UTF-8, no control characters, quote and backslash escaped except where a backslash forms a suit symbol. It caps the result at `kMaxValueBytes`, which is `pbn::PBN_VALUE_SIZE - 1`. Its comment says "at most 255 bytes". The callers are the Event and Stage tags, the four player-name tags in `WriteNames`, and the numbered Note tags. All of them wrap the value in `[Tag "..."]`. So the cap is on the wrong quantity: a value at the cap still gets the tag name, the brackets, the blank and the two quotes around it, and the line runs past the limit. The reading also treats a line of 255 characters as already too long, so the real bound on a whole line is 254 bytes, not 255.

I'll set the line limit once, as a 254-byte line constant, and derive everything from it. For comments, the byte cap becomes that limit minus the two braces. That takes it from 253 to 252, since 253 plus two braces was one byte over what the reading takes. For tags, `Value` needs to know the tag. Then it can subtract the tag name's length and the fixed framing, five bytes for bracket, blank, two quotes and bracket, to get the room the value actually has. One option is a single fixed worst-case budget based on the longest tag name. I'd rather not: it would cut names and notes shorter than necessary, and it would silently go wrong if a longer tag were ever routed through `Value`. Passing the tag name costs every caller one argument. It keeps the bound exact, and the callers already have the name at hand. `WriteNames` can pass `pbn::apcPbnSideNames[Side]`, the same string it hands to `Tag`.

The plain fast path has to use the same per-tag bound. Otherwise a printable text just under the old cap would skip the cutting loop and come out too long. The cutting loop already adds escaped pieces whole: a piece that would overflow stops the loop, so a `\"` or `\\` is never split. After the loop, the existing step keeps the cut from splitting a UTF-8 sequence. Only the limit those checks compare against changes. The Note value carries its "N:" prefix inside the text, so that prefix counts toward the budget automatically.

Edge cases to keep in mind. A run of quotes near the limit doubles in size when escaped, so the cut can land before the byte limit. That is fine, as long as it never halves an escape. Multibyte characters at the boundary must be dropped whole. An empty name still becomes "?" after `Value`, which is unaffected.

The test helper that checks a converted text is valid PBN currently allows lines up to 255 bytes. It has to tighten to 254 to match the reading, or it would miss exactly this fault. The comment-breaking test's wording about a 255-byte maximum should say 254 as well. Its expected results probably still hold, but I'll recheck them against the new 252-byte comment cap.

A new test should push a text that is long in every way through the Event (vg), player names (pn) and annotation (an) paths. The text should have a long plain run, then many quotes that need escaping, then multibyte UTF-8 at the end. The test should check that every output line stays within 254 bytes with only allowed characters. It should also read the result back with the UTF-8 reading and expect an empty log. That pins down both the line length and that no cut left a broken escape or character.